The setup program links the Qt window directly, so it cannot even start without the Qt libraries, including for `--batch` runs that never open a window. The window should be a separately loaded module, so headless and batch use work without Qt installed.

Today the window entry is `RunQtWindow`, a C++ function in namespace `tx3` that the program reaches through `app/qt/qt_window.h`. Its mangled name ties every caller to a link-time dependency on this file and, through it, on Qt. The function checks `DisplayAvailable()` and returns `kExitNoWindow` (1) with a one-line hint about `--batch` when there is no display. Otherwise it builds Frm_Main with its Qt view, centres it and runs the event loop. I want that behaviour unchanged, only reached differently. I could keep the C++ signature and split the link, but a runtime loader cannot look up a mangled name reliably. So I am giving the entry C linkage and default visibility. It stays inside `namespace tx3`, which does not affect the C symbol name, and explicit visibility covers builds that hide symbols by default.

The include of `qt_window.h` goes, because nothing here needs that declaration any more. Callers that still use `RunQtWindow` probably need to switch to loading this module and looking up the new symbol. They should also report clearly when the module is missing. The build also has to produce this file as a loadable module rather than part of the main executable. Tests should pin down two things. The built module must export the entry under the exact unmangled name. And with no display, the entry must still return 1 and print the `--batch` hint.